Argument handling for the converter's modes is spread across the profile, batch and engine command files. Each one reads its own arguments and prints its own "Try 'trovenix-convert --help'" message. The mode is picked by loose sniffing: batch mode is chosen whenever --output-dir appears anywhere. The usage-error wording is copied in three places and can drift apart. Users should get exactly the same options, checks, messages and exit statuses as today. Parsing and the usage-error message should live in one place, and each mode should simply carry out work that has already been validated.

Today this file keeps a private UsageError(text, err). It writes "trovenix-convert: " plus the text, then the "Try 'trovenix-convert --help'." line, and returns 2. IsProfileCommand claims the arguments when the first one is --list-formats or --show-choices. RunProfileCommand then parses them itself. --list-formats takes no further arguments. --show-choices accepts at most one non-empty --format, and a repeat is rejected as "--format given twice". The batch and engine commands each have their own ParseArgs and their own copy of the same two-line message. IsBatchCommand looks for --output-dir anywhere in the arguments. The cause is that parsing and dispatch are tangled into every mode.

I could just share the message helper and leave each parser where it is. That would still leave every mode guessing from raw arguments whether the call is meant for it. Instead I'm reducing each mode to an entry point that takes already-parsed values. Here that means one function that lists the formats and one that takes the chosen format string. UsageError moves to a shared header, with the stream first, and batch calls it too. The only usage error left in this file is StartUpWithFormat rejecting a format. That still exits with 2 and the reason on err, and an empty format still means none. The header comments need to be rewritten to match.

The central parser, wherever it ends up, has to keep every rule the old parsers enforced. For profiles that is: extra arguments after --list-formats, an empty --format, a repeated --format, and unknown arguments after --show-choices. For batch it is the --volume range of 0 to 10, the --jobs range of 1 to 64, and a missing --output-dir. For engine it is the single --input and --output, options without line breaks, the log-level names and a numeric --progress-interval. I still need to check how it decides between modes. Tests should pin down three things. First, the "position TAB item" lines and exit 0 for --list-formats. Second, exit 2 with the reason when the format is unknown. Third, that every old rejection still gives exit 2 with the same message text.